The extraction test driver cannot abort at the moment the archive check reaches a given member. Today it can only stop at a progress position, during the write or during the check, or when the K-th name arrives for writing. So there is no way to test an abort that lands exactly as the last member of an archive is checked, such as an empty trailing file. In that case no progress position moves and no member has begun writing. I want the driver to stop on the K-th checked member, so the test can confirm that such an abort writes nothing.

The driver reads one option per list line. abort:POSITION and check:POSITION clear continueFlag when the progress bar reaches POSITION, through the kSetPosition handler, while members are written or while the archive is checked. entry:K clears it when the K-th UM_SHOW_ENTRY name arrives, and hold:NAME keeps a file open. None of these is tied to a member being checked. An empty last member adds nothing to the size total, so the bar probably never gives a distinct position for it, and check:POSITION cannot aim at it.

The window already receives UM_CHECK_ENTRY for each checked member. Today driverProc falls through to default handling for it. I will count that message the way UM_SHOW_ENTRY counts names: a checks counter, compared with a new abortAtCheck target read from a "checked:K" option. setOption parses it with the same rfind-prefix pattern as the others, and runOne resets checks together with entries before each archive. I do not want to reuse check:POSITION with a different meaning, and I do not want to overload entry:K, because both already have tests that depend on them. One prefix trap needs a look. "check:" does not match "checked:" as a prefix, since the sixth character differs (':' against 'e'), so abortWhileChecking stays false for the new option and abortAt stays 0. The header comment has to list the new option.

Edge cases: K of 0 means the option is off, the same as for entries. The counter has to reset per archive, or else a later line would inherit counts. I unwrap the UM_CHECK_ENTRY case with return 0 and do not log it, so the log format that the test parses stays as it is.

The test adds a job with one small stored file followed by an empty member, using "checked:2". It should show that the run logs no ENTRY lines, meaning no member is begun. I also think it's worth checking that the destination stays empty, the way the existing "checked" job does. That ties the abort during the check to the last and empty member, which is the case the position-based options miss.